The startup test breaks once the home screen stops showing lessons in a plain list widget and shows them as one card per lesson instead. The test should still confirm that a first start lists at least three built-in lessons, but it should check the card-based screen as the user sees it rather than a list widget that no longer exists.

Right now the startup test looks up a QListWidget named "lessonList" and requires a count of at least 3. The lesson list screen is moving to a header, a scroll area and a vertical layout of LessonCard widgets, so that lookup will come back null and the test fails. The new screen also gets a showEvent and a firstFrame step. Its refresh comment says it recomputes progress and locks from the store. Probably the cards are only built once the screen has been shown, not in the constructor.

So the test should show the window and give the event loop a short QTest::qWait before counting LessonCard children with findChildren. I'll include widgets/lesson_card.h and QTest, and drop the QListWidget include. I'd rather count cards than a holder's layout items, because the layout may also hold spacers or the header, while the card type matches what the user sees. The wait may need to be longer if the first frame is deferred further. The speech-language and error-log checks stay as they are.